When the game restarts (restart, new game or load) while a talk's background is showing or still cross-fading in, the old picture reappears over the next game's field on the next background update. After a reset, no background should remain and no change should still be running.

SceneGadgetSet::Reset calls Clear on each gadget. SceneGadgetBackground::Clear unloads the current background if its id is a background id, but it leaves previousId, currentId and the phase counters as they were. So the next Update still believes picture 2 is current, or still mid-fade from 1 to 2, and probably reloads and draws it. A talk ended by a restart never closes its background, so nothing else resets that state. I don't want to change Clear itself, since other callers may rely on it only unloading. Instead I'm adding a separate step that zeroes both ids and all three phases, and calling it on background1 and background2 after the Clear loop in Reset.

The test sets up two solid images and starts 1 as a Cut. Then it starts 2, first with Cut and then with CrossFade, and resets. After a clear and one Update(false), it checks that the centre pixel is zero and that ImageBackground[2].graph is zero, so nothing is drawn and nothing is reloaded.